When another workstation deletes the diary entry that the modify dialog shows, the re-read leaves a different entry current, and saving writes the user's inputs over that entry. The modify dialog should refuse with a warning and keep the typed inputs, as the delete dialog already does.

Today FormShow records the shown entry in m_shown only when the action is Delete, and storeChanges calls writeEntry, which edits whatever row of the diary is current. If the entry vanished on another workstation and the table was re-read, that current row is an entry the user never saw, and the Edit1 date and the other inputs would overwrite it. I can extend the existing mechanism instead of inventing a new one. I record m_shown for every action except Add. At the top of storeChanges I check m_shown->isCurrent(t) and show entryGoneText if it fails. I don't use isCurrentOrRefused, because that helper gives the generic rowGoneText and this dialog has its own entry message.

On refusal the function returns early and leaves the inputs filled, so the user doesn't lose what they typed. I also treat an empty m_shown as a refusal. The comment on m_shown in the header has to say it now covers the modify dialog too. A test should delete the shown entry from another connection, then trigger a store. It should expect the warning under "Figyelem:", confirm that no other diary row changed, and confirm that the inputs keep their text.